Setting the same world geometry again, with a set-aside page ready, still decodes the heightmap image and compares every height just to decide whether that page can be reused. That is slow for large heightmaps. Reuse should be decided from the heightmap file's stored bytes, and the image decoded only when a new page is actually built.

Today every way to get a world image, `loadWorldImage` included, goes through `decodeWorldImage(image, name)`. It opens the file through `openWorldImage` and decodes it straight away. So `setWorldGeometry` has to load a full `Ogre::Image` and walk it with `hasHeightsOf` before it knows whether the set-aside page matches. I want to split reading from decoding. `readWorldImage` returns the file's bytes as stored, so the scene manager can compare them with the bytes the page keeps. A second `decodeWorldImage` overload then decodes those bytes, taking the format from the name's extension, when `TerrainPage` is built. I wrap the string in a non-owning, read-only `MemoryDataStream` so the bytes are not copied a second time. The `const_cast` is only there to satisfy the constructor. The string must outlive the stream, which it does because `image.load` finishes inside the call.

Comparing bytes is stricter than comparing heights. Two files that differ but decode the same will now force a rebuild, and I accept that. Elsewhere, the heightmap's decode and 2^n+1 check move into the page constructor, and its fault messages should still name the image. A test should pin down three things: identical settings text plus identical bytes reuses the page; changed bytes rebuild it; and decoding from bytes gives the same image as decoding by name.